Reading and writing layout export scripts (the .vbs files whose header lines start with "'#") does more work than needed on large files. Reading decodes the whole file into one text and then copies most of it again into the script. Writing encodes the header and the script separately and then joins the two. With big scripts this costs time and holds several full-size copies in memory at once. Parsing and composing should avoid these whole-file intermediate copies. The header values that are read, the script text that is returned and the bytes that are written must stay exactly as they are now.

Today `LayoutExportFile::Parse` calls `DecodeWindows1252` on the whole byte array, which gives a full UTF-16 copy of the file. It then walks that text line by line, looking for CR. Header lines are split by `splitHeader`, and kept lines go into `script`, either as whole runs of CR LF lines or one line at a time with `kCrLf` added. That leaves the bytes, the decoded text and the growing script all alive at the same moment. `Compose` has the same shape in reverse. It builds the header text, encodes it, encodes the entire script into a second temporary `QByteArray`, and appends that temporary to the first. For a small file none of this matters. For a large one it means an extra pass and an extra full-size buffer in each direction.

The key point is that Windows-1252 maps one byte to one character. CR, LF, "'", "#" and "=" are plain ASCII and come out the same after decoding, and nothing in 0x80-0x9F decodes to any of them. So every line boundary, header test and "=" position I find in the decoded text sits at the same offset in the raw bytes. I can scan the bytes themselves with `memchr` for '\r', check `startsWith("'#")` and `indexOf('=')` on a `QByteArrayView`, and decode only the pieces that end up in the output. Header keys and values are small, so decoding them with `DecodeWindows1252` is fine. Passing the temporary `QString` to `find`, which takes a `QStringView`, is valid because the temporary lives to the end of the full expression.

For that to work, the codec needs append-into-buffer forms: decode a byte slice onto the end of an existing `QString`, and encode a text onto the end of an existing `QByteArray`. I'd rather add these than keep calling `DecodeWindows1252` per run and then appending the result, because that would still make a temporary copy of every run. The existing functions can then be thin wrappers over the append versions, so there is a single implementation. It is probably worth checking the other callers of these functions, though their signatures stay as they are.

In `Compose`, I reserve `header.size() + script.size()` and append both parts into that one buffer. Encoding can only shrink the output, since a character outside the basic plane becomes "?" and the append encoder truncates at the end, so this reserve is an upper bound. In `Parse`, I reserve `n + 2` on the script. This is only an estimate: a line ending in a bare CR, or a last line with no CR, gets `kCrLf` added and so grows the output. Header lines, on the other hand, take up bytes but add nothing to the script.

The rest of the behaviour should carry over exactly. A line that starts with "'#" but has no "=" is still treated as an ordinary script line. LF on its own still does not end a line, since only CR is searched for. Runs of CR LF lines are still copied whole. A key that isn't in the list is still dropped. `splitHeader` goes away, because its logic now lives inline on the bytes.

Tests should cover a round trip through `Compose` and `Parse` with characters from 0x80-0x9F (for example the euro sign) in both header values and script, with the key/value pairs and the script text coming back identical. They should also cover a header line with no "=", an unknown key, a line ending in a bare CR, a lone LF inside a line, a final line with no line break getting CR LF appended, an empty file, and a character outside the basic plane being written as "?".